The dialogs each set up their own window frame and their own first-show placement, and they already drift apart. In the Print and Cancel dialogs, the line that names the typeface being worked on grows with its text, so a long name runs past the dialog's edge. On Linux, Enter goes to the default button even when another button has the focus. Enlarged captions can run right up to their parent's edge. With some styles, options inside a titled frame overlap the frame's title. Every dialog should get the same frame, placement and Enter behaviour, and every caption should stay readable.

Today frmCancel and frmPrint each call setWindowFlags with almost the same set of flags. Each also overrides showEvent and keeps an m_placed flag so it moves itself only once. frmCancel centres itself above its parent's frame, and frmPrint centres above the screen. Their lblAction is a plain QLabel that calls adjustSize on every setText, so its width simply follows the text. KeepCaptionsWhole lets a caption grow all the way to its parent's edge. To Enter, a focused push button that is not an automatic default gives nothing, and the dialog passes the key to its default button.

I'll move all of this into one shared call that takes a DialogPlace and an optional close box. It sets the flags and installs an event filter owned by the dialog, so the forms drop their showEvent overrides and m_placed members, and their headers need the same cleanup. I prefer a filter to a common base class because the forms stay plain QDialogs. Placement waits for the first Show, since the frame size is known only then. It is marked done only when it succeeds, so a dialog with no owner or no screen tries again on the next show. After that, a hidden dialog keeps the place the user gave it. The owner is now taken as parentWidget()->window(). Enter counts only bare or keypad Enter, and it clicks the focused QPushButton only if that button is enabled and visible. For the action line, PlaceLineLabel fixes the label's width to the dialog's inner margin and moves it up if it would overlap the control below it. An ElidingLabel then cuts long names in the middle. The font-shrinking step becomes public as FitCaptionFont so other code can reuse it. KeepCaptionsWhole now stops CaptionEdgeTwips short of the parent's edge, and it moves options and check boxes down into a frame's box when the style draws the frame's title above the box.

Tests should check these things. Showing, moving, hiding and showing a dialog again leaves it where the user moved it. Enter on a focused non-default button clicks that button. Ctrl+Enter does not. A long action text is elided and stays inside the dialog. Other dialogs probably need to switch to the shared setup too.